The Qt front end leaves users guessing in several places. The password prompt does not say which archive or member it is for. The progress window pops up even for instant runs, offers no way to stop, and counts only members, so one large file looks stuck. Overwrite conflicts need a proper four-way question showing both files. After a run with failures, users get only a count, not which members failed or why. The goal is for each of these dialogs to tell users what is happening and let them act on it, and for tests to pin that behaviour down.

Today the password test only checks that text typed into the edit comes back from `AskPassword`, and that a reject gives no value. Nothing checks what the dialog tells the user. The progress test checks the opposite of what I now want: the dialog is visible right after `OpenProgress(70000)` and the cancel button is hidden. There are no tests for an overwrite question or a run summary at the user-interface level, so I am writing the expected behaviour into this test file as I reshape the interface.

For the password prompt, the user needs both the archive and the member. I give `QtUserInterface` the archive name up front through `SetArchiveName`, and the dialog fills its subject label with two lines: "書庫：" plus the archive and "ファイル：" plus the member. Both go through the host-path conversion, so Windows-style separators show as forward slashes. The test uses a non-ASCII archive name, `\home\u\秘密.zip`, and a member in a subfolder, so a plain copy without conversion would fail it.

For progress I take three steps. First, the window shows only after a delay. A short run never flashes it, so the test asserts it is hidden right after opening and then uses `QTRY_VERIFY` to wait until it appears. Second, a cancel button is visible and wired to a stop handler set with `setStopHandler`. Escape, the button, and closing the window each ask for the stop. Asking twice must not call the handler twice, and the window must not go away until `CloseProgress`, because the worker still owns the run. The test presses Escape, then calls `close()`, and checks that the handler ran once, `cancelled` is 1, and the dialog is still visible. A second run checks that the button alone also triggers a stop. Third, byte progress takes over the bar. I feed sizes shifted left by 32 bits so any 32-bit truncation shows up. At 42% the title reads "進行状況 42%", the bar maximum is `kByteSteps`, the value is 420, and the count label shows grouped digits with "バイト". The existing checks stay: the member counter past 16 bits, the name shown unaltered in the text edit, and stepping after close doing nothing.

The overwrite question is a `QMessageBox` with four buttons. They are named `answer<int>` so the test can find each one without depending on layout. I loop through all four answers, check each label and its mnemonic, and check that the returned answer matches the button clicked. The main text names the member, and the informative text gives the destination path with forward slashes and both sizes with grouping. Escape and closing with no click fall back to No, so no file is overwritten by accident. The test does not cover that case directly.

The summary shows the report text plus a `QTreeWidget` named `failedMembers` with a path column and a reason column. Forty failures should give forty rows, the last path converted to `docs/m39`, and a vertical scrollbar with a maximum above zero, which proves the list scrolls instead of growing the dialog. The implementation sets a minimum size on the list, so forty rows should overflow it.

The test needs `QTreeWidget` and `QScrollBar` includes, and probably the report and overwrite types from shared headers. The interface also gains a `closing_` guard so messages and summaries are skipped during shutdown. Echo mode stays plain: the summary falls back to the message, and the overwrite question answers No.